At high latitudes, on days when the Sun never rises or never sets, the planetary hours computation falls back to a fixed 06:00/18:00 UTC day. That day ignores the place's longitude and whether the Sun is actually up, so under the midnight sun it can report night hours, and in polar night it can report day hours. Such places should get a day that is all day hours or all night hours. The output should also say which substitute was used (midnight sun, polar night, or fixed hours) so that consumers can tell an estimated answer from a real one.

Today SolarDay holds sunrise, sunset, next_sunrise and a `computed` flag. That flag is false only for the day built by `SolarDay::fallback`, which is 06:00, 18:00 and the next 06:00 UTC of the moment's date. `solar_day` turns to that fixed day whenever the almanac can't answer. A polar day therefore ends up split into twelve day hours and twelve night hours anchored to UTC, which is wrong at that place. PlanetaryHours has no means of reporting that a substitute was used. The JSON ends at "sunset".

I'll add a small enum that names the fallback in effect. None means a real rise and set, MidnightSun and PolarNight cover polar days, and FixedHours covers the UTC default. It goes on both SolarDay and PlanetaryHours. I'll also add `fallback_key`, which maps the enum to snake_case strings, with an empty string for None so the JSON can write null. A polar day gets its own constructor, `polar(moment, longitude, sun_up)`. It runs 24 hours from 06:00 local mean time at or before the moment, and its twelve hours last two hours each, so hour numbering works unchanged. I'll rename the existing static to `fallback_day`, because a static called `fallback` would clash in name with the new data member. Every caller needs to follow the rename; the tests already use the new name.

To tell a polar day from a missing kernel, I need to know when the almanac's triple is made of substitutes rather than real events. `solar_day_of` takes the chosen triple. If it holds substitutes, the Sun's state at the moment decides between midnight sun and polar night. If even that state can't be found, it drops back to the fixed day. Stretching the fixed UTC day would not help, because only the Sun's altitude says whether the hours are day or night.

For edge cases, the longitude offset can move the 06:00 local mean time start onto the previous UTC date. For example, at −150° it lands at 16:00 UTC the day before. The first instant of a polar night must still be a night hour, not a day hour. Tests should check that, that hour 12 covers the 23rd hour, and that `lacks_rise_or_set` flags both the substitute triples and an empty selection while accepting a real triple. The JSON should gain "fallback":null when no substitute is used.